Case-insensitive name handling is copied in several places: the source-tree scanner in the converter, the font engine, the date/text parsing code and TComponent each have their own private lower-casing or comparison helper. They do not all behave the same. Some rely on std::tolower, whose result depends on the C locale and can touch bytes above 127. Others lower only A–Z. Units, forms, fonts and component names should all be matched by one shared rule that folds only ASCII letters, so matching stays predictable and identical across the code base.

In the converter's source-tree code, a file-local Lower helper copies a string and runs std::tolower over every byte, cast through unsigned char. Everything that has to be case-blind goes through it: StemKey for unit and form paths, the unit names UsedUnits pulls from uses clauses, HasExtension, the class-to-parent maps built from Pascal and C++ declarations, the include stems, ListedByProject, the root-class match in PickForm, and the parent lookups in FindAncestors. SharedFolders lowers both path components and compares the copies.

The trouble is that std::tolower follows the current C locale. Under the default "C" locale it only changes A–Z. If the program or a library ever sets a different locale, bytes above 127 in a path or identifier could be changed too. UTF-8 sequences in folder names could then be altered, and a key built in one place could stop matching one built in another. The toolkit already defines its rule in the typinfo header: SameText compares identifiers case-insensitively, ASCII letters only. Meanwhile TComponent has its own NameKey that ORs 0x20 into A–Z, the font engine has another tolower-based Lower, and the date parsing code has ToLowerAscii and EqualsIgnoreCase. That is four variants of one idea.

I want a single function next to SameText, LowerCaseAscii(std::string_view), declared in rtl/typinfo.h. It lowers A–Z and leaves every other byte alone, which is exactly the body of TComponent::NameKey. It returns a key for maps and lookups, while SameText remains the tool for a straight comparison. Here I include rtl/typinfo.h, delete the local Lower, and use LowerCaseAscii at every site that stores or looks up a key. SharedFolders does not keep its lowered copies, so it can call SameText on the two components directly.

Consistency between storing and looking up matters most. UnitInfo::parents is filled with lowered class names and later searched with a lowered rootClass. The uses lists hold lowered stems and are checked against a lowered form stem. StemKey builds both the units_ keys and the project-path keys. All of these must now run through the same function, or entries will silently fail to match. StemKey still swaps backslashes for forward slashes after lowering, and that stays as it is. Non-ASCII bytes in paths now pass through untouched, which I think is the right behaviour for names that came from case-blind Windows file systems. In PickForm I keep the lowered comparison of rootClass against className. It is equivalent to SameText, and the two-sided form keeps that line close to what it was.

The other files change along with this one. TComponent::NameKey gives way to LowerCaseAscii in FindComponent, Insert, RemoveComponent, DestroyComponents and SetName. The font engine's Lower becomes LowerCaseAscii for the substitute table and the cache key. TryTextToBoolean uses SameText in place of EqualsIgnoreCase. The NameKey declaration in the component header probably needs removing too, and I should search for any remaining callers. Whether this file still needs its <cctype> and <algorithm> includes also needs a look. std::replace and std::any_of are still used here.

Tests should check that LowerCaseAscii maps A–Z to a–z and leaves digits, punctuation, '@', '[', and bytes at or above 0x80 unchanged. On the scanner side, a form whose class is declared with different casing in the .pas or .h file should still resolve its ancestor. A uses clause spelled in mixed case should still narrow the candidates. SharedFolders should count path components that differ only in case as shared. Component lookup by name in a different case should still find the component.